When an engineer types a value so large that an item's calculation overflows, the forms do not respond well. Some items probably crash or show no answer. The deck form does refuse the value, but with that box's "please enter …" message, which is wrong when a number was in fact entered. Every item form should handle such input the same way: show one message saying the input is too large or too small to calculate (入力値が大きすぎるか小さすぎるため、計算できません。), put focus on the offending box, and leave no result behind.

The parameterised item suite runs each row of kItems through shared record tests. Each row holds a name, an ItemId, the options to turn on, and the text boxes to fill with one valid case. Today the table has only Purlin and Girt. Stud, wind beam, deck plate, brace, stair, folded plate and secondary beam never go through the shared tests. So there is no common check of how any of these forms behaves when a result stops being a finite number.

The deck form's own test shows how overflow is handled there now. A span of 1e80, or a floor or snow load of 1e306, is refused with that box's "please enter" message, the same text used for an empty box or a non-number. That tells the engineer the box is blank or invalid when it holds a real number, and says nothing about the actual cause. Other forms probably have no such guard, so an overflow may end in a fault or in nothing at all. I want one meaning for overflow in every form: a single shared message, 入力値が大きすぎるか小さすぎるため、計算できません。, with focus on the box that caused it.

I could keep reusing each box's missing-value text, since the deck form already works that way. I reject that because the message then lies about the input and differs from form to form. An overflow usually comes from a combination of inputs rather than one bad value, so a cause-level message fits better. Focus on the named box still shows the engineer where to start. The deck test expectations change to the new text for all three overflow cases, and the per-form calculation code has to detect the non-finite result and report it this way. I still need to check each form to see where that detection should sit.

For the shared test, each row gets a `huge` pair: one box and a value that overflows for that item. Most rows use 1e300 in a length or span box, which is large enough that any product or power should pass the double range. The brace row uses txt_P with 1e308, which is probably needed because that value alone is close to the limit while its calculation path is shorter. The exact box per item matters, because the focus check compares the focused widget's objectName with the box name. The box must be the one the form actually names, not just some box that happens to overflow.

The test opens the item, types the valid case, and then overwrites the huge box. It clears ui.shown before clicking cmd1 so that only messages from the calculation count. It then requires exactly one message with the exact text, so a second popup or a fall-through to another error fails. Focus is read through QApplication::focusWidget, which needs the QApplication include, and a null focus compares as an empty name rather than crashing. Finally, hasResult must be false, so a partial or stale result cannot slip through next to the message.

Adding the seven items to kItems also runs them through the existing record tests, such as the option-group refusal test. Their valid cases must be genuinely valid, for example deck plate's typed section values and folded plate's full-width text. Otherwise the older tests will fail for reasons unrelated to overflow.